When a session-scoped command runs without a session identity, Korvel gives the same vague error whether or not the identity hook is installed. A user with no hook is never told how to install one. A user who does have the hook gets no hint that the hook only rewrites a plain standalone `korvel …` call, so piping, redirecting or chaining the command drops the identity. Korvel should look at what is actually integrated on this machine and give the matching guidance, so each user learns the real fix.

Today the path helpers place state under korvel_home(): installation, activation, sessions, the mirror and locks. None of them describes where the clients' recorded integration state lives, so the identity error cannot tell whether a hook is installed. Its own comment admits this. I want an integration record path, integration.json, beside the other home-level records, and a lock for it so writes can be serialized. Both take an explicit home that defaults to korvel_home(). The comment's reason is that an operator's repair may act on another user's state, so a fixed home would be wrong.

The same reasoning applies to mirror_root, which gains an optional home parameter. The default keeps every existing call, such as channel_mirror_dir and workspace_store_dir, resolving as before. I am also adding a doorways registry directory and a doorways lock. I route that lock through lock_path("doorways"), like the other locks, because it does not need the explicit-home form. I chose default arguments over separate overloads so current callers stay untouched.

On the identity side, require_session_identity calls identity_hook_installed(user_home(), korvel_home()) and picks between two messages. One says the hook is missing and should be installed. The other says the command was not in the plain form the hook rewrites. The local home_directory helper goes away in favour of user_home(). Its getenv/getpwuid logic probably moves with it, and that needs a look. If user_home() is empty, the code must treat the hook as absent rather than build a path from nothing.

Tests should check that each new path resolves under a supplied home, that the defaults match korvel_home(), and that both error messages fire in the right situations, including the empty-home case.